The call to QFile::setPermissions that makes the runtime directory owner-only in SilentSpeechHome is wrapped in a way that doesn't match the project's formatter output. This produces noise whenever the formatter runs. Reformat it so the file passes the formatting check cleanly, without changing behaviour.

SilentSpeechHome creates the runtime directory under home. It then restricts the directory to ReadOwner, WriteOwner and ExeOwner and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Right now the permission flags are split across two lines, with the continuation indented four columns past the first flag. That is probably not what the configured clang-format style produces, so a format check or an automatic reformat flags this spot. The fix is purely cosmetic. I keep runtime right after the open parenthesis and put the whole OR'd flag expression together on the next line.

I'm not rewriting the logic. I'm not pulling the flags into a named variable, and the arguments stay the same, so the call behaves identically. It's probably worth running the formatter across the project to see whether other files need the same cleanup. No new test is needed. The formatting check passing, and existing tests still setting up the silent speech home, is enough.